The upcgi front reads its start-up variables (skey, REMOTE_USER, login, MENUTRIG, DATE, the home) straight from the live environment. One command's start-up then feeds into the next: PATH grows on every start-up and the home can shift. Uploads the request saved are left behind when a command fails or does not move them. What is wanted is for a command to see the request's own values, and for leftover uploads to be removed however the request ends.

Right now the kivexec header says the command environment places KIVACTION, skey, REMOTE_USER, login, MENUTRIG and DATE first. apply_front_config removes or fixes the steering variables, and upcgi_main only prints the content type and runs unixcgiinit. In the start-up code, set_prog_path puts NVHOME into settings().nvpathhome and prepends the program folders to whatever PATH is at that moment. loadobj reads MENUTRIG from the environment and sets TODAY, TIME and TIME24 with setenv. Because of that, a second get_prog_param prepends the folders again, and each value depends on who touched the environment last. Since the request context now holds the home and the request's variables, I'll describe apply_front_config as setting the home to the context's. command_environment takes the start-up variables as the context holds them.

I also want upcgi_main to promise that uploads the request saved and the command didn't move are removed on every exit path, matching up_main. Tests should cover these cases. The home stays fixed once found (reset_process_state stands in for a new process). Repeated start-ups keep PATH at the folders plus the inherited path. MENUTRIG is taken from reqctx(). Leftover uploads disappear after a failing command.